When the catalog's data files are damaged, the engine can come up with only part of the catalog. For example, a tree block missing its marker reads as no trees at all, and a tree file that is gone while its albums or its ".bak" remain reads as a brand-new catalog. The next save then writes that partial catalog over the user's files. A failed load should never lead to a save. The damaged files and their backups must stay aside where a recovery step can find them, and the engine should be able to say which copies it kept.

Today LoadTree returns false and only logs when the tree block lacks its marker, so the load counts as a quiet success with empty trees. LoadAll also returns early whenever the tree file is missing, even if the album file or the tree's ".bak" shows a catalog existed. Both cases end in a save that writes the empty state over real data. I'm turning LoadTree into a void function that raises: a missing tree file and a bad tree-block marker become load errors, so the normal failure path records loadError_. SaveData on the engine then refuses to save whenever loadError_ is set. That is better than a per-file flag, because after any failed load none of what was read can be trusted as a whole catalog.

A recovery tool needs the copies the load set aside, including ones made by an earlier run that hit the same bytes. So SameFileAside now returns the matching path instead of a bool. CopyAside becomes a public static that returns the copy's path, and the class records those paths in keptAside_ for KeptAside. SetAside must also act when only the ".bak" survives. The lock file name moves into a shared constant so recovery can use the same name. Tests should cover a broken tree-block marker being treated as a failure, and a missing tree file next to albums or a ".bak" being reported rather than treated as an empty catalog.